An export list that names a sprite before the shape the sprite shows should still produce a valid movie. The shape has to be defined before the sprite that places it, even though the export list reaches the sprite first. Otherwise the sprite refers to a character that is not defined yet. The output should be DefineShape, DefineSprite, ExportAssets, ShowFrame, and the sprite's first inner tag should reference the shape's id.

Today `DepsCollector::addDep` adds a definition to the current level if `started` does not hold it and the level's own `inLevel` set accepts it. That set is cleared in `startCollect`. So dedup is per level, with no memory of where else the definition is waiting. The header claims that a definition collected at an outer level but not written yet is collected again deeper, and so written first. I want that rule to hold in every case, including this sprite-then-shape export. The way the per-level sets and `started` interact probably lets the shape slip to its outer turn, after the sprite. I still need to trace exactly how.

I will replace the per-level sets with one map, `levelOf`, from definition to the level it was last collected at. If the entry already records the current level, the call is a no-op. If it records another level, the entry moves to the current level and the definition is collected here too. The outer loop then finds it written. A definition not written yet always sits at an open level, because each level is written out before `endCollect`. I will also rename `started`/`startWriting` to `written`/`startWrite` and update `FlashObject::generate`. The test should pin down the full tag order and that the sprite's first inner tag's characterId equals the shape's id.